The journal-entry editor assumes the company and year never change while it is open. After another year is selected, the entry list still shows the old year's rows. Clicking or deleting one of those rows acts on whatever entry has the same number in the new year, and an entry half-typed before the switch is saved into the new year. Separately, a new entry whose first row is blank but whose later rows hold lines is treated as empty and thrown away. Entries should only ever be read, saved or deleted in the year they were listed or typed in, and typing that starts below row 1 should count.

Today the constructor loads the chart once, for whichever company and year are current when the screen opens. It calls CargoArbol, runs VerificoRegistro, and hands maximos to the lines grid. Nothing on the screen records which pair the list rows came from. MuestroAsiento and Borro take the entry number from the row and pass it straight to LeoAsiento or BorroAsiento. Those calls probably resolve the number against the pair that is current at that moment. So once the user picks another year, a stale row quietly points at a different entry. GraboAsiento behaves the same way: it stores the entry in whatever pair is current when saving, not the pair the entry was started in.

My plan is to store the owning pair on the screen as an EjercicioListado called listado. I will move the chart loading into a new CargoPlan, which sets listado to EjercicioListado::Actual() and reloads the widths. Each action that uses a row then checks that row first. MuestroAsiento and Borro call VerificoAsientoListado, which also covers an entry that has disappeared since it was listed. GraboAsiento calls VerificoListado. In every case the screen shows the returned message as a warning and stops. In Borro the check runs before the confirmation question, so the user is never asked to confirm deleting something that will then be refused. That is also why the asiento variable needs to be read earlier.

One alternative is to reload everything every time the screen is activated. That is not enough, because a year can change while the editor keeps focus, and it would still drop typed work without asking. The screens framework already has a notification for this case. I will implement Pantallas::AvisoEjercicio on the editor. AceptoCambioEjercicio returns the inverse of PreguntoGuardarAsiento(true), so the pending edits are raised and can be saved in their own year before the switch happens. EjercicioCambiado sets llenando while it clears both grids and the concept field. It then resets listRow, calls CargoPlan so the new chart's widths apply, and refreshes the display and caption. Report screens carry the same risk when they open an entry from a double-click. They need their own record of the pair the report was built in, and the same refusal.

ActSprRpt needs one adjustment. It tries to keep the active row after a search is run again. If the list belonged to another pair, the remembered entry number means nothing, so it should fall back to 0. Once the query has run in the current pair, listado must be updated, because the list now belongs to that pair.

The blank-entry check is a separate bug that shows up in the same flows. PreguntoGuardarAsiento, Guardo and AceptoCierre all treat a new entry as blank when PrimeraConCuenta finds nothing and the concept is empty. That check only looks at whether the first row has an account. An entry typed from row 2 down, or one with an amount but no account, gets treated as blank. I will replace all three uses with HayTipeado, so that any typed data counts and reaches validation. There, a row with an amount and no account is refused by its row number.

Tests should cover these cases. Lines after an empty middle row are stored and numbered consecutively. Typing that starts on row 2 is saved. A row with an amount but no account produces the exact "Fila 3: …" message, stores no header, and leaves the screen dirty with the typed values intact. For the year change, a switch through the selection path asks about edits and saves them in the original year, then empties the list. If the year changes without the screen being told, stale rows are neither shown nor deleted. For the ledger reports, opening a row after a year change is refused until the report is built again.